The glTF validator test runs every scenario scene through the external validator. None of those scenes has line segments or points. Output for meshes with wires and points, alone or mixed with faces, is therefore never validated. Such a scene should join the validated set.

The test builds each scene from a fixed array of builders: hierarchy, mesh, light/camera, material with a texture, and an empty scene. It exports each one and runs node's validate.mjs on it. Every builder produces only polygons of three or more corners. Two-corner segments and one-corner points never reach the validator, even though the exporter's summary is now meant to count lines and points separately from triangles.

The fix adds the shared lines scene builder, BuildLinesScene, as another entry in the array, before the empty scene. Its signature already matches the array's element type, so it goes in directly with no lambda. This keeps one loop over every scenario scene instead of a separate test. The scene covers the edge cases. A segment has both ends on one point. A point is repeated. Instance and per-face surfaces are mixed. A segment and a point are appended to TwoSquares. Each exported file must validate without errors.